The menu tour only walks a new game through at the Entertainment play level, which is left as it is. Nothing shows that picking the Gamer level in the play level dialog works. I want a tour that types the name, picks the Gamer radio button, accepts the dialog with OK, and checks that the first scene comes up as it does at the Entertainment level.

The MenuTour fixture knows one spot on the console, kNewGame, and the one test it drives goes from New Game to the first scene without touching the play level dialog. The Gamer path is never clicked, so a bad hit area or a wrong redraw after the radio button changes would go unnoticed. I'll add two rects to the fixture for the dialog's parts: the Gamer radio button at 209,90, 16 by 16, and OK at 462,50, 64 by 28. Naming them once lets the same rect serve as a compared control in a shot and as the click target. I click near the middle of each, from the rect's origin, so the clicks follow the rects if they are moved later.

The new test starts like the Entertainment one. It moves the pointer, clicks New Game at 180,19, types "ANN" and presses RETURN. Then it takes a shot of the dialog with Gamer and OK compared as controls, clicks Gamer, and shoots again with OK as the control. The shot after OK reuses "scene-first-replies" with the top 640 by 88 band cleared. That pins down that the scene looks the same at either level. The walk with "/D" then closes the tour. The times are pushed later than in the first test to leave room for the two extra clicks.